The GUI download test file carries its own copies of test helpers that other test files also need. It has a sleeper that never waits, a clinic meter image builder, and the two-step "home page goes to management mode, then act on the patient page" script. Similar copies sit in the pages test and the gtest download fixtures, and they have already started to drift apart. I want this test to use the shared test support so there is one definition of each. The tests should still behave exactly as they do now.

This test file defines a local NoSleep class deriving from Sleeper with an empty SleepMs. Its Clinic helper encodes each MeterRecord with EncodeClinicRecord and passes the result to BuildMeterImage with kClinicMeterType. Window::Choose pushes two script steps. The first casts the dialog to CWelcome, calls OnManagement(mode) and returns its result. The second casts to CPatientMain, runs the action and returns the result. The shared meter images header now provides test::NoSleep and test::ImageOf(records, clinic), and PageScript gains ThenPatientPage(mode, act). The local copies only duplicate these.

My plan is to include support/meter_images.h and drop the local NoSleep. Window and escapeAndTheCloseBoxCancelTheRead will then hold a test::NoSleep. Clinic will become a one-line call to test::ImageOf(readings, true). When clinic is true, ImageOf does the same encode-and-build that Clinic did by hand, so the image bytes should not change. Choose keeps its signature and its optional `next` step, but hands the two-step sequence to script.ThenPatientPage(mode, std::move(act)). ThenPatientPage returns d.result() on the home page rather than home.result(). On the same object that is equivalent. It also guards the action with `if (act)`. Choose always passes an action, so that guard doesn't change anything here. I'm keeping Clinic as a thin wrapper rather than inlining ImageOf at every call site so the call sites stay short and readable. Personal stays as it is, since it builds distinct records on its own terms.

Edge cases: the include must come before Personal and Clinic are used. test::NoSleep must not clash with any remaining local name. I'm removing the local class, so there is no ambiguity. The check here is that the existing download tests still pass unchanged: clinic images decode to the same readings, the page sequence reaches the patient page in the given mode, and the escape/close-box cancel path still gets an instant sleeper.